On the long-term and day-trade pages, each result field should raise the same enter and exit handlers as the first-page field it shares them with (e7 sharing e6's). The range fields between highs and lows should behave the same way, and should keep their text when their page is cleared.

Today a page's target and stop-loss prices and its results are plain lists of result fields, each with a member and a name. bindResultSeparators watches every result field and runs the generic stripSeparators and restoreSeparators on it. Nothing records which first-page handler pair a field should raise. The range fields Edit1, Edit2 and Edit4 are in none of the page lists. I give each result entry a choice among s4, s5 and e1 through e6, written once per field in the page tables through a KV_RESULT macro. e7 maps to e6, since there is no e7 pair. The tables already drive clearing and reading, so the mapping belongs there rather than in hand wiring.

I hold the ranges in their own list instead of adding them to results, because clearing walks the other lists and the ranges must stay. The first page has no prices and no ranges, and every constinit Page initializer gains an extra slot. While I am here, I replace the writeAmount casts from QLineEdit with ResultField::showAmount overloads that take the format settings, and fillFirstPage becomes a free function. Tests should pin down each field's mapped handler pair, and that Edit1, Edit2 and Edit4 keep their text after a clear.